Reading a message from the command line currently dumps the stored file: it splits off the header block itself and converts the whole body from one charset. Multipart messages, quoted-printable or base64 text, HTML-only mail and messages with uuencoded or yEnc attachments come out as raw MIME with attachment noise mixed in. There is also no shared way to produce the text of a message quoted for a reply. The engine should be able to render a message body as readable UTF-8 text, as HTML source, as a quoted reply, or raw. If a message cannot be shown, the output should say why in localized text.

Right now the message body class finds sections while a message is received or re-parsed. It rewrites the header block with those sections and decodes attachments. It does nothing to present the text. The read command works around this. It searches for the first blank line to split headers from body and converts the body in one step. That ignores MIME structure, transfer encodings and the per-part charsets the section parser already knows about. The fix is to render in the body class, which already has the section list and a LineReader over the file, and have the command consume that output.

I will add a single entry point, Render, taking a path, a RenderMode and a callback. The modes are text, HTML, quote and raw. Text takes the text part, falling back to the HTML part, then the plain body. HTML prefers the HTML part. Quote works like text, but every line is quoted and output stops at the signature. Raw hands back the whole stored file, headers included. The callback gets a RenderText kind with each chunk, so the caller can tell plain text from HTML source, and a final Done call with empty text. I use a callback rather than returning one big string because messages can be large. Chunks of about 29 lines with a byte cap keep memory bounded, and a false return lets the caller abandon a rendering. kRenderChunkMax states the most bytes one call can carry. Cuts must never split a UTF-8 character, and they should fall on a line end when one is close.

The per-render state lives in RenderData. It holds the charset and ContentEncoding being decoded, a pending buffer of decoded bytes not yet split into lines, the output buffered in the source charset, and line-start flags for the input and the output. It also holds a charset decoder to UTF-8, which needs a streaming conversion in the charset layer so multibyte sequences can straddle reads. LineReader has to report Partial when it splits an over-long line. Otherwise renderLine would treat the continuation as a fresh line, and quoting or binary detection would fire in the middle of it. binState tracks whether we are inside a uuencoded or yEnc block, so textBin can hide those lines in plain bodies. Decoded text with no line end must be cut at some bound, or pending would grow without limit.

Errors need care. Render returns the first error. For any error other than ErrGmCancelled, it also emits a last chunk saying the message cannot be shown and why, for example that there is no body or that the message should be reparsed. Those strings go into a language section that Start registers and Stop removes, so Start can now fail. Because the error text arrives last, the read command holds each chunk back until the next one arrives, and only then commits it.

LineQuote is public and static, with TString and std::string overloads, so reply code can quote lines the same way. A line already starting with ">" gets just ">", anything else gets "> ". The read command gains --html, writes through terminal sanitizing or colouring, and turns collected HTML into text at the end unless --html asks for the source.

Tests should cover several things. A multipart/alternative message should render its text part in text mode and its HTML part in HTML mode. A base64 or quoted-printable body in a non-UTF-8 charset should come out as correct UTF-8 across chunk boundaries. Quote mode should put the right prefix on lines and stop at the "-- " signature. Lines longer than the reader's limit should not be re-quoted mid-line. Uuencoded and yEnc blocks should be hidden. A callback that returns false should yield cancellation with no error chunk, and a message without a body should end with the localized error text.